Posting AR payments commits one transaction per payment, so a run over many unposted payments pays a full commit for every one of them. That is slow on large companies. Posting should commit payments in groups while keeping each payment atomic: its flag, invoices, balance and voucher still land together or not at all. An error should still stop the run and keep earlier payments posted. The group size should be settable.

Today ARPaymentPostingRun opens a transaction per payment in postUnposted, and the header comment promises exactly that. To cut commit overhead I want to wrap several payments in one outer transaction and give each payment its own savepoint. A failing payment then rolls back only itself, not the payments already in the batch. The header keeps the per-payment atomicity promise and says it is now a savepoint inside a batch. I add setBatchSize and clamp non-positive values to 1, so a caller can never ask for an empty batch. The default is 250. The batching state, probably the open transaction and how many payments it holds, goes behind a pimpl Impl so the header does not pull in transaction types. That needs an out-of-line destructor and <memory>.

The edge case I have to watch is an error mid-batch. Payments before the failing one must still end up committed before the error is rethrown, or "the payments before it stay posted" breaks. I still need to check how that works together with the lock release in run(). The test helper that stops inside a payment uses a batch size of 1, so earlier payments are visibly committed while it sleeps. Otherwise it posts five at a time, which exercises real batches. Voucher numbering across concurrent sessions gets its own two-process test: ids and numbers stay unique and gap-free, and the counter ends consistent.